The language server shows each open train description only its own problems. Conflicts between the services of a route pack (two trains in the same folder and route running too close on the line) appear only when the whole pack is built. I want an open train to show, as a warning at the offending field, the conflicts reported at it among its pack's services. The check should use the unsaved text of any open description in the folder in place of its file. Editing any description of the pack should re-check the other open services, so stale conflicts appear or clear at once.

Today `segna_rotta` marks the changed document for checking and, only when it is a line description opened by name with a path, marks the open trains whose `linea_accanto` is that line. `controlla_in_attesa` then builds each pending document's diagnostics from `diagnostiche` alone: its own text plus the line it runs on. Nothing compares one service with another, so a train one minute behind another on the same line gets no warning until the pack is compiled.

I need the pack's conflicts, keyed by the train description each is reported at. I will call `conflitti_del_pacco` from `lsp/pacco.hpp` through a new private `conflitti_di(cartella)`. It gets a reader that first looks among the open documents in that folder, matching on `lexically_normal()` paths so a spelling difference cannot slip past. It falls back to `leggi_` only for files that are not open. The pack side now has a `controlla` entry point where `Lavoro` compiles and reports each service with `scrive` false, so nothing is written. Presumably `conflitti_del_pacco` rests on it, but I still need to check that. Finding conflicts means compiling every service in the pack, so I must not redo it per train. In `controlla_in_attesa` I keep a map from folder to result for the length of one pass. Every pending train of that folder looks up its own path in the same result. Each matching `Diagnostica` becomes LSP JSON through a new `diagnostica_di`, a thin wrapper over `del_nucleo`, so it carries its range and its class as its code like the others. Only then is `segnalazioni_di` run, so the hover sees the conflicts too.

The invalidation has to widen. A change to any description, whether line or train, can move a conflict in every sibling service. So `segna_rotta` now drops the line-only early return but keeps the `dal_nome`/`percorso` guard. It marks every open train opened by name whose parent path equals the changed document's folder and whose `nome_percorso` matches. The old line-to-train marking stays, and only for line descriptions. A folder that holds no pack should give an empty map, which the header comment on `conflitti_di` promises. A train with no entry just gets nothing extra. Trains not opened by name, or without a path, are skipped on both sides.

The server header needs `model/diagnostica.hpp` for the return type, and its opening comment should describe the new behaviour. `diagnostica_di` needs its declaration next to `diagnostiche`.

The test should set up a folder with a 10 km line and services 101 and 102 on disk half an hour apart. First it opens 101 and expects no conflict. Then it opens 102 with an unsaved text one minute behind and expects a conflict from the open text, not the file. The conflict should be a warning (severity 2) at the time field of PRIMA, with a message starting "service 102 conflicts with service 101". In the same exchange 101 must be republished without a conflict. Finally it changes 102 back to half an hour later and expects the conflict to clear.